The Setup program's monitoring tick reads the sensor chip's ports directly, so every channel is assumed to produce a value. The tick should work from any source of readings, and it should handle a channel that has no reading. Such a channel should show the no-value text and stay out of the extremes, the graph and the alarms, without garbage values or false alarms.

Right now MonitoringCycle holds a PortIo reference and calls the chip helpers itself. ReadTemperature, ReadFanSpeed, ReadVoltage and ReadFanDivisors take io_ directly, and after the thermometers it writes bank 0 to reg::kBankSelect. Every read returns a plain value, so there is no way for a channel to report that it has nothing. I want the cycle to depend on a ReadingSource in place of PortIo. That means the bank reset becomes TemperaturesDone(), and BeginPass() marks the start of a tick. Temperature, Fan and Voltage each return an optional. The constructor keeps its argument order and only swaps the first parameter, which should make it easy to update the places that build the cycle. Those call sites still need a look.

When a read is empty, Thermometer, Fan and Voltage return early through a new private ShowNoValue(which). That early return skips alarms_.Read, the extreme tracking and the graph feed. The header comment should say so. ShadowCycle gets the same treatment so the two cycles stay consistent. Tests should pin down three things. BeginPass and TemperaturesDone are called in order. A channel with no reading shows the no-value text and never reaches the alarms or the extremes. A channel with a reading behaves as it did before.